Writing decimal numbers, such as in JSON output, is slower than it should be. The digits before and after the decimal point are copied into the output one byte at a time. Number formatting is a hot path, so this should be faster. The text produced must stay exactly the same, including the minus sign, the leading zeros and the number of decimals.

WriteDecimals renders N into a 32-byte stack buffer, right-aligned to its end. It pads with '0' so the digit string reaches past the decimal point. It then copies the whole digits and the decimals into `p` with two byte-by-byte loops, one on each side of the '.'. Those loops run once per digit. A memcpy of the exact length is also a poor fit, because a library call for a handful of bytes costs more than the copy itself. I want each part copied as a fixed 20 bytes, which the compiler can inline. Then I advance `p` only by the real lengths: point - at for the whole digits, d for the decimals.

A fixed copy reads past the digit end, so the scratch buffer has to grow. I will make it 64 bytes, with the digits ending at offset 24 and the buffer zero-initialised so the extra bytes are defined. N has at most 20 digits and d is at most 19, so neither read runs past the buffer. The copies also write past the returned end. Every caller therefore has to leave at least 44 bytes after `p`, and I need to check each call site for this. The header comment will state that bound. Tests should cover 1 to 20 digit values, d from 0 to 19, negative values, and small N with large d (zero padding). They should also check that nothing is written past the 44-byte bound.